The central wait loop is tied to the whole application. It includes the machine list, the compare code, the layout and the screen modules, and it asks the layout directly whether the screen fits. Meanwhile main() holds glue code that serves the machines, follows screen resizes, handles a lost terminal and holds the keyboard back while a machine's input queue is full. Because of this, the wait cannot be tested or reused without the whole program, and main() is harder to read than it should be. The wait should depend only on the keyboard, the signals and whatever other parts hand it. It should do its job without knowing about machines, and main() should only start it.

Today main() defines four helpers and passes them to wait_init through WaitHooks. serve_machines resumes the screen if suspend_take_resumed says so, then calls children_reap and mlist_update. terminal_lost calls fatal_exit(SIGHUP). follow_screen_size calls layout_resize and, when that succeeds, mlist_resize. keyboard_ready returns false while mlist_input_room() is 0, but for no longer than kKeyboardHoldMs, which is 1000 ms, at a time. The wait itself still includes machines/compare, mlist, layout, redraw and screen, and it calls layout_fits directly. So even with the hooks, the wait is not independent of the rest of the program. Adding more hooks to WaitHooks would not fix that, because the includes and the direct calls would stay.

I plan to turn the wait, moved into event/, into a registry. Parts register poll sources, each with a step that runs before the poll and one that runs after it, plus timed tasks. A screen record supplies fits, lost and resized, and a keyboard gate decides when keys are taken. When no fits or gate is set, the wait treats the screen as fitting and the keyboard as ready. The glue leaves main() for an app/serve module, and main() calls serve_init where it used to fill in the hooks. Children moves into event/ as well. A child exit it does not own goes through children_on_other_exit, and serve probably points that at mlist_child_exited. main() probably still uses event/children to install the handler.

The behaviour must stay the same after the move. The repaint after a resume must still resend every cell. The hold must still let the keyboard through after one second, so that F1 and F3 stay reachable. A terminal that goes away must still exit as if on SIGHUP. The tests should register their own source to count turns. They should check that an idle wait takes one turn, that a child's exit wakes it at once and is reaped in that turn, and that fifty exits at once all end up dead after one turn with no zombies left.